The line beside the port number looks the same whether it says the port cannot be opened, that a search for the machine is under way, or that the machine was found. Good news reads like an error. The line should show which of the three kinds each message is.

Today Host::ShowPortLine takes only text. ConnectionManager's port reasons and every message from PortChooser::FindMachine and TellWhatWasFound all arrive at the window the same way, so PortPicker::ShowLine cannot tell "Looking for the machine…" from "No machine answered". Guessing the kind from the wording would be fragile. The caller already knows what it is saying, so I give ShowPortLine a tone argument: problem, news or found. ConnectionManager always passes problem. FindMachine passes problem when it has no candidates and returns early, and passes news before it starts the timer. TellWhatWasFound passes found when the machine answered and problem for the failure text.

Every Host implementation has to follow. BatchHost and the test's QuietHost ignore the tone. QtHost passes it through its port-line view to PortPicker::ShowLine, whose tone defaults to problem. FakeHost should record each tone so the find test can check that the sequence is news then found.